In the body mass index tool, the category notes (from Label3 through the obesity line) are forced to black text, but they sit on whatever background the desktop theme supplies. On a dark theme the black text, and the red and blue markings, become hard or impossible to read. The notes should stay legible under any colour scheme.

Right now the constructor loops over Label3, Label4, Label5 and Label6 and only calls setTextColor(category, Qt::black). The labels paint no background of their own, so they inherit the window colour from the palette. Under a dark palette the black text ends up on a near-black background. The cause is that only the foreground is pinned and the background is left to the theme. I could drop the black and follow the palette's text colour instead. That fails because the category marks are in red and blue, and those need a light ground to contrast. So I pin the background as well. I give each label's palette a near-white Window colour, turn on setAutoFillBackground so Qt actually paints it, and add small contents margins so the text does not touch the card's edges.

Only these four labels change. The loop body needs braces now. A test or screenshot under a dark palette should show the cards as light with black text still on them.